New Variables and Conditionals get default ID Labels that can clash with an existing Conditional's label, because only Objects, Variables and Scripts are checked. When a new Variable or Conditional is created, its default label should also step past Conditional labels, ignoring case and blanks.

Right now MakeUniqueIdLabel counts up from 1 with the prefix. It returns the first candidate that IdLabelTaken rejects nowhere. IdLabelTaken looks only at Objects, Variables and Scripts, so a Conditional labelled "variable 1" doesn't stop a new Variable from getting "Variable1". Conditionals are probably meant to share that namespace only with Variables and Conditionals. So I don't want to fold them into IdLabelTaken, which other callers likely depend on. Instead I'll give MakeUniqueIdLabel a ConditionalLabels argument. Only Skipped also runs a new ConditionalTaken helper over doc.m_conditionals. That helper compares labels with LabelsEqual from texts/label_texts.h, so differences in case and blanks are covered.

The callers that create Variables and Conditionals still need a look so they pass Skipped. The header needs the enum, and its default probably keeps the old behaviour for everyone else. A test should pin both modes. With a Conditional "variable 1" and a Variable "Variable2", the default gives "Variable1" and Skipped gives "Variable3".